The extra outputs dialog cannot set up recording today. Users can configure outputs, the web console and alerts, but there is nowhere to switch raw or RINEX recording on, pick the file periods, set how long or how much to keep, choose the directory, or enter station details. Nothing about recording is stored in StelvaneExtra.cfg either. I want these choices in the dialog and kept in that file, so recording survives a restart. A mistyped number, such as "a week" in the days-to-keep field, should not wipe a good setting. It should leave the stored value as it was.

The dialog copies its stored `ExtraSettings` into string fields in the constructor and turns them back into settings in `Values()`. Alerts already work this way. `AlertSeconds` parses the typed delay, and if that fails the stored value is kept. Recording settings are loaded and written by the settings file code through `ReadRecording` and `WriteRecording`. The dialog still needs a recording group so those settings can be edited and saved. The new test in the dialog suite pins down that round trip.

The test opens the dialog twice through `IDC_EXTRA_OUTPUTS`. Both times it ticks raw and RINEX, selects index 1 in the raw period combo, and sets the directory to " /srv/rec " with surrounding spaces. It sets the station to "BJFS" and types the case's keep-days and monument text. In the first case the fields are " 7 " and "3". The expected result is 7 days and monument 3, strPeriod "day", and strRinexPeriod still "day", since the RINEX combo is never touched. nKeepMB should still be 2048, presumably the default, and the directory trimmed. The second case runs on the same dialog, so the stored values are now 7 and 3. It types "a week" and "12". Both must fall back to 7 and 3, the first because it is not a number and the second because monument only allows 0 to 9. Keeping one dialog for both cases matters. It proves the fallback uses the stored settings from the last save, not the defaults.

Each field needs a fallback, not a rejection of the whole save, because the alerts field already behaves that way. Keep-days and monument are separate fields, and one bad one should not block the others. The parser takes only trimmed digits, at most 9 characters, inside low to high. That is the same rule the file reader applies, so a value saved from the dialog always reads back identically. The bounds are 0 to 36600 days, 0 to 100000000 MB, and 0 to 9 for monument and receiver. The combo index maps to "day" or "hour" in both directions, and any other stored period shows as index 0.

After each save the test loads StelvaneExtra.cfg with `LoadExtraSettingsFile`. It checks that the load returns `kLoaded` and that the recording read back equals `m_extraSettings.recording`. That needs `RecordingSettings` to have an `operator==`, probably declared next to the other settings structs, and the resource IDs for the thirteen controls must exist in the dialog template. I still need to check how `kRecordingIds` is used for enabling or disabling the group.